Masked blits cost more than they should: for every row, the blit asks the destination, the mask and the picture separately for that row's start. Drawing the scenery layers each frame should be cheaper, with pixel output exactly as today for every clip case.

Today blitMasked clips the rectangle, then walks the rows from c.y0 to c.y1. On each row it calls dst.row, mask.row and picture.row again and adds the horizontal offsets. The inner loop is plain: out = (out & m) | p over count pixels. The per-row calls and index math are overhead on every row. Since the row number only goes up by one each time, I can work out the three pointers once for the first clipped row and then move each one down by its own surface's width. The three surfaces can have different widths, so each pointer needs its own step.

This only holds if row(y) is the pixel base plus y times width, with no padding or other pitch. I still need to check that in the surface code. After the last row the pointers step one row past the clipped area and are never read, but that may land past the buffer's end, so it is worth a look. Tests should compare output with the old per-row form for partial clips on each side, negative dx, dy, sx and sy, and surfaces of different widths.